In the JSON report, a benchmark fixed with a standard deviation (for example BM1=100:0.5) shows up as an observation row. That row stores its value under "height" instead of "dh", so every consumer has to branch on which key is present. Rows should share one shape, with a field saying what kind of observation each one is.

Right now WriteJsonReport picks the value's key per row: o.benchmark ? "height" : "dh". For a benchmark row, "from" is written as null. The result is that the schema of an observation depends on its type, and a reader iterating over observations cannot simply read "dh". I would rather always write the value under "dh" and add a separate "kind" string, "height" or "dh", that carries the distinction. The other option is to keep the key switch and add "kind" next to it, but that leaves the uneven shape in place. The length handling for benchmark rows stays as it is.

The test should pin down that with --fix BM1=100:0.5 on the loop of two runs there are three observations. The third one should have kind "height", "from" null and "dh" equal to 100. BM1's height should be reported as not fixed, and redundancy should be 1. Other readers of the old "height" key probably need checking.